Opening a family-tree file by mistake, such as a GEDCOM export that was saved with a .gdk name, is not handled as a wrong choice. It should be recognised before anything is read or written and refused with a message that begins "Het bestand <path> is een stamboombestand (GEDCOM)". In the window, the collection already loaded must stay exactly as it was: the store, the lists, the page shown, the title and the differences report. From the command line, inlezen should exit with 1. In neither case may a differences report be created next to the chosen file.

Inlezen(pad) reads a collection file into the global store. A nearby test shows that failed reads already leave the window usable, with the left panel keeping "aantal personen : 55; aantal gezinnen : 15; ingelezen.". A GEDCOM file is a different case. It probably does not fail early. Reading likely gets far enough to start the "GDK bestand inlezen" step and to open a differences report named after the input file, such as stamboom_Verschillen.txt, and the user never learns what is actually wrong.

I want to look at the start of the file before any reading begins: before the store is cleared, before the report file is opened, and before CollectieGelezen can be emitted. The other option is to let the parse fail and then restore the old state. That would mean snapshotting the store, the lists, the viewer and the report, and it would still leave a stray report file behind. Refusing up front is much simpler, and it lets the message name the real cause. The same check has to serve the command line, which turns the refusal into exit code 1, the code a missing file gets, rather than 2, which is for I/O errors.

The check has edge cases. A GEDCOM file opens with "0 HEAD", but there may be a UTF-8 byte order mark before it, and lines end in CRLF. The window test uses a bare header with CRLF. The command-line test puts a BOM in front. Both must be recognised. Real collection files must still get through, so the check should match only that header and nothing looser.

The window test should set up a state worth protecting. It switches to a tab, picks letter K, and double-clicks a person so a page about Kok is shown. Then it asserts that every piece of state is untouched: no CollectieGelezen signal, AantalPersonen still 55, CollectieBestandsnaam still kaarten.gdk, the title, the viewer index and its text, the tab index, the person list, the left panel text, and the existing report's content byte for byte. It also checks that no report appears next to the GEDCOM file. The command-line test checks the message, that no "GDK bestand inlezen" output appears, and that no report file exists.